The GUI test fixtures that log in and then open the main menu each build the post-login objects themselves: the main window, the administrator, Trevant and lookup data modules, plus calls like `instalaCadastros`. The agenda fixture also wires Trevant's callbacks by hand. Each copy can drift from what the real program does after login, so the tests may exercise a setup that users never get. The customer-registration test, like the others, should get its session exactly as the application creates it, so its results say something about the real program.

Today `login` in this fixture waits for the splash to accept, then creates a `TfrmMenuPrincipal` parented to the splash, a `TDmAdministrador` on the window's `IBTransaction`, calls `instalaCadastros(*w)`, and creates `TdmTrevant` and `TdmLookUp` on the same transaction. `TearDown` deletes the MDI children and then resets the four `unique_ptr`s in reverse order. The same sequence is copied into the other GUI fixtures, except that the agenda one skips `instalaCadastros` and adds `formularioAberto` and `usuarioLogado` on Trevant. That shows the real wiring has more steps than this fixture performs, and this copy probably already lacks some of them. The root problem is that there is no single place that builds a session.

With a `Sessao` built from the accepted splash that the program itself uses, the fixture can hold one `std::unique_ptr<Sessao>` and keep `w`, `administrador`, `trevant` and `lookUp` as plain non-owning pointers taken from its accessors. The test bodies then keep working almost unchanged; only `w.get()` turns into `w`, as in the `qWaitForWindowActive` call. I prefer this to a shared test helper, because a helper would still be a second copy of the startup code. `TearDown` resets the session and nulls the raw pointers. Destroying the parts in the right order becomes the session's job, and its destructor still needs a look to confirm that it matches the old reverse order. Because the session takes the splash by reference, the splash must outlive it. `splash` is declared before `sessao`, so the default member destruction order is correct.

There is one edge case. If `login` fails its assertion before the session is created, `w` stays `nullptr`. The existing null check in `TearDown` still covers that. The other GUI fixtures get the same treatment. The test to rely on is that the existing scenarios still pass: the focus rules that need an active window, and the quick search, now run against the production wiring.